The shared test-support helpers in the Windows test suite are harder to read and reuse than they need to be. File reading and writing go through hand-rolled Win32 handle code. Writing never reports a short or failed write. Two enumeration helpers each carry an identical inline callback whose conversion to a Win32 callback type depends on the compiler. The reworked board and header tests lean on these helpers more, for example to write a progress file before each build. I want the helpers short, portable across toolchains, and loud when a write fails, with unchanged results for callers.

Right now `writeFile` opens the file with `CreateFileA` and `CREATE_ALWAYS`, asserts only that the handle is valid, then calls `WriteFile` and ignores both its return value and the byte count. A partial or failed write passes silently. `readFile` opens with `OPEN_EXISTING`, returns an empty string when that fails, sizes a buffer from `GetFileSize`, reads into it, and shrinks it to the bytes read. It is a lot of code for "give me the file's bytes". The board tests are about to call `writeFile("windows_tests.txt", progress)` at the start of every build, often with an empty progress string, so I want that path short and checked.

I'll use binary `std::ofstream` and `std::ifstream`. For writing, the stream opens and truncates much as `CREATE_ALWAYS` did, and `ASSERT_TRUE(file.write(...)) << name` checks open and write failure in one step, keeping the file name in the message. A zero-length write leaves the stream good, so an empty progress file still passes. For reading, a string built from a pair of `istreambuf_iterator`s gives the whole content. If the file is missing, the stream's buffer is not open, the iterator starts at end, and the result is an empty string. That matches the old early return, so callers that test for "no file" keep working. Binary mode is essential on both sides so that no newline translation creeps in.

`findProcessWindow` and `descendantsOf` each pass a captureless lambda to `EnumWindows` or `EnumChildWindows`. A lambda turns into a plain function pointer with the default calling convention, while `WNDENUMPROC` is `CALLBACK`. Some compilers add the extra conversion and others probably don't, especially for 32-bit targets. One file-static `collect` declared `BOOL CALLBACK` removes that doubt and the duplication. The `TRUE` after the comma keeps enumeration going, and the `LPARAM` carries the vector pointer as before.

In `folderContents` I want to fold the early return and the do/while into one loop that starts with `more` set only when the search handle is valid and advances with `FindNextFileA`. The filtering of "." and "..", and the sorting, stay as they are. One edge: when nothing matches, `FindClose` now runs on `INVALID_HANDLE_VALUE`. That call just fails and the result is still an empty vector, but I should keep it in mind rather than assume it never happens. In `remoteText` the `copied` variable is never read, and `SendMessageTimeoutA` accepts a null result pointer, so I can drop it. The buffer is zero-filled and sized by `sizeof text`, so a timeout still returns an empty string.

Adding `<fstream>` is the only include change this file needs. The Win32 headers are still needed for the window helpers. The callers in the reworked board and header tests need a look to confirm they only depend on these results: content, empty-on-missing, sorted names, and the window lists.

The tests that exercise this are the existing suites. A progress file written and read back should round-trip byte for byte, including an empty one. A missing file should read as empty. Folder listings should stay sorted and skip the dot entries, including the empty-match case. Window lookups across a process should keep finding the same dialogs.